Dumping a menu whose 8-bit texts were written in a code page other than windows-1252 gives wrong characters, and there is no way to say which code page they use. `orvane-pack dump` should accept `--code-page`. Bad values should get a clear refusal, and `build` should reject the option.

The menu sources are learning a `text_encoding` field, and the source reader already handles names like "windows-1251" (a title "\u042f" is stored as the byte \xDF). So `build` gets its encoding from the source and needs no flag. If `build --code-page 1251` is given, it should fail through the ordinary path: "orvane-pack build: unknown option --code-page". On the dump side, the 8-bit texts are probably decoded as windows-1252 today. A menu written in another code page then turns into wrong text in the source. Only the person dumping knows the right code page, so the flag belongs on `dump`.

I check the value against a fixed set: 874, 932, 936, 949, 950 and 1250 to 1258. Anything else, such as 65001, is refused. UTF-8 is probably signalled by the mark in the menu rather than chosen by a flag. The message must be exactly "orvane-pack dump: --code-page takes 874, 932, 936, 949, 950 and 1250 to 1258". It belongs with the other refusals in this test, which expect status 2, so the option parser needs this range check. Later I want round-trip tests showing that a dumped menu decodes correctly with each code page.